The folder lookups behave badly when the setup is not quite right. If the launcher's BREVANT_PROGRAM_DIR names a folder that a fresh account does not have yet, nothing creates it. A DestDir value in the installation registry key that is not a string, or is too long, reads as empty without a word. An install folder that no longer exists is used for the spool path without any warning. Users need the program folder to appear on its own, and any registry or install-folder problem to be logged once.

Today GetProgramFolder takes BREVANT_PROGRAM_DIR and trims trailing slashes, but never checks that the folder exists. GetInstallFolder reads DestDir with plain GetString, which returns "" for a missing value, a value of the wrong type and an overlong one alike. GetSpoolFolder then falls back to the program folder when that string is empty. Otherwise it appends "/QuorSpool/" to the install folder without looking at it. A bad registry entry or a deleted install folder therefore leaves no trace, and files go somewhere unexpected.

For the program folder, I create the directories when stat fails. I write no error record if that fails, because the error log lives in that folder. For DestDir, I use the registry wrapper's checked read with source "mCommon.GetSpoolFolder". It logs a type mismatch (13) or an overflow (6) but stays silent for a missing value, so a fresh install is not flagged. The key string probably moves to a shared constant from the client config header, so I include that header and need to confirm the constant holds the same path.

An obvious idea is to fall back to the program folder when the install folder is missing. I reject that: the fax printer follows the installation, so both sides must keep agreeing on the spool path. Instead I keep the path and log a path-not-found record, remembered in a static string. That gives one record while the folder stays the same, and a different folder, or an earlier one coming back, is reported again. I still need to check that kErrPathNotFound exists among the error numbers. Tests should cover: a missing env folder gets created; a DWORD DestDir logs 13 and falls back; an overlong DestDir logs 6; and a vanished install folder gives one record over two calls while the path still points under it.